Several of the source and test files do not match the layout the project's formatter produces. Long statements run past the column limit, and wrapped calls, brace initializer lists and stream chains are broken in ways the formatter would redo. A format check or a plain format run over the tree therefore reports or rewrites these files, and unrelated edits pick up layout noise. I want these files, including the async task and HTTP session tests, reformatted to the project style, with no change in behaviour, so that formatting stays clean from here on.

The async tests build a TaskHandle from a long lambda. They call session.get on nested QNetworkRequest/QUrl/QStringLiteral expressions and append a Set-Cookie header pair. Several of these statements either run past the column limit or are wrapped somewhere other than where the formatter breaks them. The other files have the same problem. The TimerDisplay initializer, the usageError call in runWatchPowerPoint, the QTest::newRow chains, the queueAnswers initializer lists and the continuation alignment on ScriptedHttpServer::Response::json and text all differ from what the formatter emits. This is probably because they were written by hand or under an older configuration.

I could rewrap only the lines that are over the limit. But a partial fix would still differ from the formatter's output, and the next run would touch these lines again. So I run the formatter over the affected files and accept its output as it comes. That includes choices that look odd at first, such as moving the whole lambda to a new line after `handle =` or padding the columns of the TimerDisplay braced list. Only whitespace and line breaks may change. No token is added, dropped or reordered, so the string literals, port lookups, cookie value and expected event lists stay byte-for-byte the same. I check this by eye across each file, with particular care for wrapped QStringLiteral text, where a misplaced break could split a literal.

No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files. That check is the outcome that matters, and it shows the layout is settled. I still need to look at whether a CI check already enforces formatting or whether one is worth adding.